The tests for closing the game window during its timed sequences check only half the story. During the help and countdown sequence they test each step where the board refuses input, but never the moment it starts accepting clicks and keys again, or that the game is still running then. The step count comes from a separate throwaway run, and the "window refuses to close" checks are copied across tests. I want each test to go through its whole sequence step by step and state, at every step, whether the board takes input, whether the clock runs, and whether the window may close.

Right now `chiudi` takes a three-way `Modo`: the green button (`Image3`), `close()` as the window system does it, and an Escape key press. The first test loops over two modes and `fatti` from 0 to 3. `duranteLAiutoEIlConteggio` first calls `passiDi`, which runs the help sequence once just to count its steps. It then checks by hand, on a separate game, that Space shows the cursor afterwards, and only then loops over the steps. At each step it asserts the refused state: phase still `Preparazione`, cell unchanged, no clock, no cursor. Then it tries all three close modes and deletes the window. `duranteIlControlloDellaSoluzione` has its own loop that advances time, its own finished check, a right-click test, and the same delete-and-drain block copied again.

The gap is that the help test never looks at the step where the sequence ends. The accepting side is checked once, outside the loop, on a game built by the counting run, so the line between refusing and accepting is never pinned to a step. If the board started taking keys one step early or one step late, nothing would fail. The counting run also makes the test depend on the sequence behaving the same way twice.

I want one helper, `avanza(banco, passi)`. It advances up to `passi` steps and returns true when the sequence ended before or with them, which covers `inAttesa() == 0` after exactly `passi` steps. With that, the help loop can run `fatti` upward until `avanza` says it has finished. At every step each observation is compared against `finita` instead of being hard-coded: cursor visible after Space, clock running, cell (0,0) changed by the click, phase no longer `Preparazione`. The last iteration is the first one where everything flips, which is exactly the edge I want pinned. The `hlpYes[0]` click stays at every step, since it must do nothing once the question is gone.

The refusal-to-close block becomes `nonSiChiude`. It tries both close ways, checks the window is still visible, deletes it, drains the timer, and checks the start window is back. The help test calls it even on the final step, because the game is in progress up to the solution. The solution-check test calls it on every step before `boxfig` appears, then closes with the green button and expects the window gone. I am dropping the right-click check there; the board's refusal of input is covered by the help test. I am also reducing `chiudi` to a bool, button or window system. Escape probably ends up on the same close path, and keeping it as a third mode here adds little. I should still check whether anything else relies on Escape closing the window.

The first test folds its two nested loops into one `fatti` from 0 to 7. `fatti % 4` gives the steps taken and `fatti < 4` picks the button. The expected sound count stays `min(fatti % 4 + 1, 3)`. Using `avanza` there also stops advancing early if the sequence is shorter than expected.

Edge cases: `avanza(banco, 0)` must report finished only if nothing is pending. `QPointer` lets `nonSiChiude` notice a window that deleted itself. In the solution-check test I skip cells whose sign is already not `Vuoto`, so filling never undoes the help's cells.